In GUI tests, the helper that watches for a modal dialog and acts on it reacts to the first new visible modal it sees, whatever its kind. When a test expects one particular dialog, such as a message box, any other modal that shows up first gets handled instead. Then the test has to cast a bare widget itself. Tests need a way to act only on a modal of a given type and receive it already typed.

Today ModalWatch polls every 5 ms through its timer. On each tick it takes QApplication::activeModalWidget() and skips it if it is null, if it is the modal that was active when the watch was built (before_), or if it is not yet visible. The first modal that passes those checks stops the timer, sets ran_, records the class name and runs act_ with a plain QWidget*. Nothing filters by kind, so a modal of the wrong type is consumed. Tests also repeat a static_cast in every callback.

I'll add an optional predicate to the constructor that defaults to empty, so existing callers keep their behaviour. Poll returns early while the predicate rejects the modal, which keeps the timer running until an acceptable modal appears. A static template For<T> builds the pair for me: qobject_cast<T*> as the check, and a static_cast inside the action, which is sound because the check already passed. Because the class is non-copyable, For must return by value and rely on guaranteed copy elision, so callers have to construct from the returned prvalue directly. Tests should check two things: a watch For<QMessageBox> ignores some other dialog and leaves Ran() false, and it then does act when a message box opens.